When capturing a demo run to a directory, keeping only every Nth frame throughout makes it hard to inspect particular moments in detail. I want to name specific ticks whose frames are all kept, while the rest of the run still keeps only every Nth frame. This saves disk space without losing the moments that matter.

The main loop currently waits for the music tick, sets `empezado`, and then calls `director::FrameTimeline()` once per pass while `clock.frsync` advances. With a capture directory set, the frame-keeping rate is presumably fixed for the whole run at `options.capture_every`. The fix is to choose the rate per tick, just before `FrameTimeline` renders that tick. The choice is `CaptureFrames(options.capture_dir, 1)` when `CapturesTick(options, tick)` says the tick is one the user named, and `capture_every` otherwise. I only do this once the music has started, because ticks before that are not on the timeline.

I return early when `capture_dir` or `capture_ticks` is empty. That way a plain run, or a capture with no named ticks, behaves exactly as it does today, and I don't touch the capture state every frame. Option parsing for `capture_ticks`, `CapturesTick` and `CaptureFrames` probably still need to be written or checked elsewhere. A test should pin down several things. A named tick keeps every frame. An unnamed tick goes back to every Nth frame. With no named ticks the capture is unchanged.